The comment above the texture storage allocation in the Texture8 constructor reads badly. Its last two lines are an awkward add-on, and one of them runs past the width of the rest of the block. It should be reworded into clean, wrapped prose that fits the surrounding comment, so readers follow the reasoning easily.

Right now the Texture8 constructor comment first explains that pixels live only on the device and that levels are cleared lazily in ClearUnwrittenLevels. Then it has two sentence fragments tacked on about allocating all levels at once. The "All levels in one allocation where the driver can" line is longer than the others and is not a full sentence. The point itself is sound: when HasTextureStorage() is true, glTexStorage2D allocates every level in one call, and building levels one by one costs a software driver about twice the time. Only the wording is the problem.

I am rewriting only the comment. I join the fragment onto the previous sentence and make it a full sentence, "The levels are allocated in one call where the driver can". I keep the "about twice the time" claim and wrap every line to the block's width. The code stays as it is, the glTexStorage2D call and its arguments included, so nothing else needs to change and there is no new behaviour to test.